The claim fuzz target has fallen behind the claim code. It still describes thirteen claim inputs, though there are now fourteen. It looks up the region itself and passes the result straight into the claim calculation, so a refusal from the region lookup is never exercised. It also leaves two rules unchecked: each line's fen must match its amount, and a worker's death must end their own monthly allowance and nursing items. The fuzzer should catch breaks in all of these.

Today the harness splits the input on NUL into four leading texts plus kClaimInputCount claim texts. It calls rules().find on the region text and hands the possibly null pointer to work_out_claim. The real callers now go through find_region, which returns either a Refusal or a const Region*. The harness should do the same, so that a region the rules reject comes back as a Refusal inside ClaimOutcome. That way the existing checks also cover it: the refusal's field must pass names_a_field and its message must not be empty. I could keep calling find and have work_out_claim deal with a null pointer, but then the fuzzer would be testing a path no real caller takes and would skip the one they do take. The header comment about "thirteen" claim inputs is simply out of date and should say fourteen. The array size already follows kClaimInputCount, so only the wording changes.

Inside the existing loop over lines, I also want to pin down the fen field. ClaimLine documents it as the amount rounded to the fen as the text shows it, so line.fen must equal fen_of(line.amount), next to the check that text equals money_text(amount). After the loop comes a cross-item rule that the statement notes spell out: after a death, the worker's own disability allowance and nursing fee stop. So whenever kFuneralGrant is present, kToppedAllowance and kNursingAllowance must not be present. This should probably be checked in the claim itself as well, not only in the statement, which filters those items on its own.